The test helpers that write the grid, equation and wavefunction parameter files each hard-code the token order and line breaks by hand. The wizard does the same, and so does the core's own reader. When the layout of a file changes, every copy has to be edited in step. A test helper that falls out of step goes on writing a file the reader misparses, and nobody notices. I want the test fixtures to produce files whose layout always matches what the core reads. A fixture should only need to say what value each named parameter has.

Today `grid_file`, `equation_file` and `psi_file` each stream their fields into an `ostringstream` or `ofstream` with `setprecision(17)`. The order, the blanks and the newlines are written inline. `equation_file::write` appends `d_save` on its own line only when it is non-negative. `psi_file` already splits `text()` from `write()`, but the grid and equation helpers write straight to the file, so a test cannot inspect their text without touching disk. Every layout decision lives in these three string-building expressions. The same decisions are duplicated in the reader, the wizard, and the companion-file lookup, which picks out positions by hard-coded index.

The core is moving to a single parameter table, in `parameter_table.h`, keyed by name per file kind. `parameter_file_text(kind, texts)` lays out a map of key to token text in the table's order. The equation reader now reads rows from that table and checks the count against `required_token_count`. The wizard builds a `std::map` of texts and hands it to the same function. The test helpers should follow suit, so that the table is the only place that knows where `xdim` or `nieliniowosc_SN` sits.

I'll give each helper a `text()` that builds a `token_texts` map (string key to string value) and calls `parameter_file_text` with the right `parameter_file_kind`. `write()` then just streams `text()` into the file. Values still need full precision. Tests often use non-round doubles, and the old output used precision 17, so a small `token_text` template formats any value with `setprecision(17)`. It works for ints too and leaves them unchanged. Strings like `nazwa_pliku` and `rzutuj_nazwa_pliku` go in verbatim. I could reuse the wizard's `parameter_real`, but the tests should not depend on the GUI's formatting rules. A local helper keeps them independent.

The equation helper has many fields, so rather than one long brace list I'll loop over two `initializer_list`s of name/value pairs, one of doubles and one of ints. That keeps each type formatted through `token_text` without implicit conversion, so an int is not printed as a double. The optional `d_save` stays optional: it is only put into the map when it is non-negative. The table's layout function probably stops at the first missing key in the optional tail. Absent keys must therefore simply be left out, and I need to confirm that `parameter_file_text` handles a partial map that way rather than writing empty tokens. Every key spelling must also match the table exactly ("ver", "Uo_abs", "co_ile_krokow_zapis_fft" and so on). A typo would probably either throw or silently drop a token, so I should check how the function treats unknown or missing required keys.

Nothing else in this test file needs to change for callers. `write()` keeps its default names ("1d-grid.par", "1d-eq.par", "1d-psi.par") and existing tests keep writing files the same way. The new includes are `<map>`, `<initializer_list>` and `parameter_table.h`.

For tests, the key property is that a default fixture's `text()` reads back through the core's reader with every field intact. That covers a run with `d_save` absent and one with it set. It is worth comparing the new grid text against the old hand-written form ("1\n64 -10 10\n10 0 0.01\n") to pin down that the layout did not shift. The help-page test elsewhere already ties the table's keys that are marked for the help page to the documented names.